In Lingue, the lookup of the selected language is written out twice: once when a message is looked up and once when the police title is set. Both copies scan the language names against SelectedLanguage. This should become a single lookup that both paths share. An unknown language must still leave CurrentMessage and PoliceTitle unchanged, and the two paths must not drift apart.

Today both lookUp and SetPoliceTitle loop from 0 to kLanguages over languageNames(). They compare each name with SelectedLanguage and assign on a match, to CurrentMessage from MessageCatalogue or to PoliceTitle from kPoliceTitles. If nothing matches, neither field is touched. The comment above lookUp states this as intended for CurrentMessage. The two loops are identical in shape. I want one place that answers "which index is the selected language, if any". So I am adding a private const helper that returns std::optional<int>, found with std::find over the names. The header then needs <optional> and the declaration next to lookUp.

I considered returning -1 as a sentinel instead. I prefer optional, because callers cannot index with it by accident, and the "leave as is" case becomes a plain if. One behaviour changes slightly. The loop kept going after a match, so a duplicate name made the last match win. std::find takes the first. Duplicates are probably not meant to exist. The new search also runs over the whole of names rather than only kLanguages entries. I should check that languageNames() has exactly kLanguages entries, since that number bounds both tables.

Tests should pin down two things. Each language picks the matching message and police title. An unknown SelectedLanguage leaves CurrentMessage and PoliceTitle unchanged.